The help window that a folder dialog opens comes up wherever it was last put. It can fall behind the dialog it belongs to, or land on top of it. This matters most on small screens. The help should stay in front of its owner and stand beside it where the screen has room. It should also keep clear of the dialog's Start and Cancel buttons.

Today HelpTextWindow::ShowHelp sets the title, fills the text, and works out a width from the screen. It then sizes the height from the wrapped line count, the line spacing, the document margins and the button panel. Finally it calls show and raise. Nothing ties the window to the dialog that asked for help, so the window manager can bury it or stack it anywhere. I'll add an optional owner parameter to ShowHelp. When an owner is given, I'll use the shared window helpers: KeepInFrontOf makes the window belong to the owner, and PlaceBeside puts it next to the owner with a gap of 10 and minimumSize as the least size. The graphs and More Filters are moving to the shared window helpers too, though each with its own gap.

Sizing stays as it is before placement. Placement may then narrow the window where there is less room beside the owner, and the text just wraps. With no owner, the old behaviour is unchanged. Callers in the folder dialogs need to pass their dialog as the owner. A test on 1600×1000 and 1280×800 screens should check four things: the help stays fully on screen, belongs to its owner, avoids Start and Cancel, and does not cover the owner when there is room beside it.